An X509Certificate element inside an X509Data is counted as read even when its text holds no certificate, so text that was never a certificate passes as read content. Only elements whose text actually decodes to a certificate should count as read.

Today x509DataNaming returns any X509Certificate element as read, without looking at its text. The signer is picked from these elements, and the text is read elsewhere by certificateFromText. That function is local to another file. It strips spaces, tabs and carriage returns but not newlines, and then hands the characters straight to CCertificate::createCertificate without decoding the base64. So an element whose text is no certificate still gets recorded as read. I want the naming walk to read the text the same way the signer selection does, and to return nothing for an element whose text does not yield a certificate.

To do that, certificateFromText moves into the xades namespace and gets a declaration in the shared header. It now also drops newlines, decodes base64, and throws ZEL_ERROR_BAD_ENCODING when the text is empty, decodes to fewer than 2 bytes, or does not start with 0x30. In x509DataNaming I call it, keep the result in a unique_ptr, and return the element only if no exception comes out. Since createCertificate may throw its own errors, I catch everything there. Callers that relied on the old raw-text behaviour probably need a look. Tests should pin down that an X509Certificate holding a valid base64 DER certificate, line-wrapped with newlines, is still counted as read, while empty text, text that is not base64, and decoded bytes not starting with 0x30 are not counted.